A "显示" run can be replaced while its picture is still being prepared, and then two things go wrong. If a step replaces a slow press, the press's temp.jpg write can finish last, so temp.jpg no longer holds the picture on screen, and a half-written file may be left beside it. If the enhancement is changed or switched off during preparation, the picture still appears the old way, because a new enhancement only applies from the next picture on. temp.jpg must always match what is shown, no stray files should remain, and an enhancement change must reach the picture being prepared.

Right now `prepare` hands the body to `stageOffThread`, which calls `StagingFile::write`. That call writes a hidden file and renames it over temp.jpg while still off the window's thread. The generation check that drops a replaced run's result only guards what is shown. The rename has already happened by then. So with a large press picture for 11:00 still being written and a step to 12:00 that comes from the pictures decoded ahead, the step's small body can land first and the press's rename can then overwrite it. Enhancement has a similar gap. `setEnhancement` only stores the value, so a picture whose enhanced copy is already being made keeps the enhancement that was in force when preparation began.

For staging, I split writing from naming. `stage` writes the hidden file off-thread and returns a `StagedBody`. `commit` renames it on the window's thread, and only while the run is still the newest. The shared file record unlinks the hidden file when the last copy goes away uncommitted, so a replaced run cleans up after itself without any extra bookkeeping. I considered cancelling the stale write or serializing writes behind a lock. Neither is enough, because the old rename could still win the race or the newer run would wait on a picture nobody will see. Deciding on the window's thread fits the generation check that is already there. `StagingFile` becomes a full include in the header because `m_parts` now holds a `StagedBody`.

For enhancement, I bump `m_enhancementVersion` on every `setEnhancement` and record in `m_parts` the version that `seen` was made with. `stageAndShow` takes that version too, so the decoded-ahead path reports the version it started with. When the parts come together and the versions differ, the picture is enhanced again off-thread, or shown plain if the enhancement became none. A null `seen` must then mean "shown as it is", not "not yet enhanced".

Testing this needs a way to act exactly while a run is preparing. I add a `stateChanged` signal. All direct writes to `m_state` go through `setState`, which reports the change from the event loop, coalesced, and only if it differs from the last state told. That queuing matters. A listener that starts a step or changes the enhancement meets the command between its steps, never re-entering `prepare` halfway through.

In the test's fake view, `showPicture` keeps the `seen` image and `source.bytes`, and the view exposes the picture it holds. The new data-driven test has three rows. For "step", 12:00 is decoded ahead at 160×120 and then the size goes up to 3000×2400 before picking 11:00, so the press's write is slow. The step fires on the first `Preparing`. The test checks that the last picture shown is "18 12". It then waits (QTRY) until no ".temp.jpg-*" hidden files remain, and checks that temp.jpg's size and contents equal the shown bytes.

The "enhancement" row switches to invert mid-preparation and expects `lastSeen` to equal invert applied to the shown picture. The "no enhancement" row starts with invert, switches to none, and expects a null `lastSeen`. Each row also asserts that the listener actually fired, so a run that skips `Preparing` cannot pass without testing anything.